In the timed mode of the tracking therapy, the on-screen counters and the score totals across several pages need to be trustworthy. Each new page should start with its correct, wrong and missed counters at zero, visible as soon as the start message appears. The scores screen should add each page's figures exactly once: targets, hits, wrong presses, misses, pages, items shown and percent correct. Without this, multi-page timed sessions give clinicians misleading results. A regression test should cover a two-page session.

The existing tests cover a single timed page, where each press or key is judged against the latest item. Nothing yet checks what happens at the boundary between two pages. There, the per-page labels lblCor, lblWrng and lblMissed could carry over the previous page's values. Page totals could also be folded into the running score more than once, for example once at page end and again when the next page starts. I still need to read the page start and finish paths in frmTrackT to see whether either happens. Either way, I want a test that pins the behaviour before touching the code.

The test runs two scripted pages. The first has target 3 with one target, which is pressed, and one wrong press, so it shows "C= 1" and "W= 1". The second has target 7 with two targets, neither pressed, and one wrong press. During page two, a callback captures the counters the first time frmStartMess is visible, and they must read "C= 0", "W= 0", "M= 0". The end-of-page labels are then "C= 0", "W= 1" and "M=2"; the missed label has no space, and I assert that exactly as the form formats it.

On frmTrackS, the totals must be the plain sum of both pages. That means 3 targets, 1 hit, 2 wrong, 2 missed, 2 pages and 24 items, from twelve scripted digits per page. The percent correct is 33%, which checks that 1 of 3 is rounded to a whole number. If any page were counted twice, or a counter were not reset, these numbers would drift. That makes this a tight check on both the reset and the accumulation.